The subscription services and the monitored-item services each keep their own copy of the lookup that finds a session's subscription by id. The monitored-item code also repeats the sampling-interval clamping that the subscription settings code already does. The duplicates can drift apart, so each piece of logic should live in one place and be shared by both.

Today the subscription services file has OwnSubscription in its anonymous namespace. The monitored-item services have an identical copy, and both throw BadSubscriptionIdInvalid when Subscriptions().Find returns null for the session. In the same way, ReviseInterval is private to the subscription settings code, and ReviseParameters in the monitored-item code inlines the same finite/least/most/ceil logic for samplingInterval. Any fix to one copy would have to be made twice.

I move OwnSubscription out of the anonymous namespace here and declare it in the services header next to the other service functions. That header needs a forward declaration of UaSubscription. I drop the monitored-item copy. ReviseInterval gets the same treatment and is declared beside ReviseSubscriptionSettings, so ReviseParameters can call it. The monitored-item file then no longer needs cmath or the milliseconds alias. I'd rather share the helpers than have one file include the other's internals. Behaviour should not change. Tests should still show an unknown or foreign subscription id giving BadSubscriptionIdInvalid. They should also show a sampling interval that is NaN, at or below the minimum, above the maximum, or fractional (rounded up) being revised as before.